The library's fallible calls report failure in two different ways. Some, such as the frame-folder opener and the reference run, take an optional pointer to a string for the error message. Others, including the settings-file reader, the night survey, the single-setting run, the recording tuner and the demo truth and flash-log readers and writers, insist on a string reference. Callers have to remember which style each call uses. The wanted outcome is one convention everywhere: the error message is an optional pointer, and the tests that call these functions build against that convention.

In this test file, `input_for` calls `read_settings_file` with the error string passed by reference, and `reports_of` does the same with `run_one_setting`. The two `TuneFalseAlarms` tests do it with `tune_recording` and `demo::read_truth`, and the crescent night-side test does it with `survey_night`. The lambda inside `input_for`, however, already hands `open_frame_folder` a `std::string*`. That one file mixes both conventions, which shows the inconsistency the library is being moved away from. Once the library signatures switch to a trailing `std::string* error`, every one of these reference-passing calls stops compiling. The work here is therefore mechanical, but it has to be complete.

For most calls I simply pass `&error` where `error` used to go. `read_settings_file` and `survey_night` also gain an extra optional parameter just before the error pointer. Its purpose belongs to the library side and still needs a look there. These tests have no use for it, so I pass `nullptr`. I keep the existing `problems` and `warnings` vectors where they are. Passing null rather than a dummy object keeps the tests focused on what they assert, but I must make sure the library treats null as "not wanted" and doesn't dereference it. A couple of calls grow past the line width, so I wrap the `<< error` onto its own line in the formatter's style.

Keeping a reference overload beside the pointer version would avoid touching callers. I'd rather not, because two overloads per function would make the inconsistency permanent instead of removing it. The same edits are needed wherever these functions are called: the tuning tests, the demo quality and truth-file tests, and the fast-path test. There are probably other call sites, including non-test code, that I still need to find and convert.

No test behaviour should change. `error` is still a local `std::string` that is streamed into the assertion message. The truth-file tests still compare its text exactly, for example the missing-folder message ending in ".part: cannot open: No such file or directory". So those comparisons now pin down that the pointer form fills in the same message as before. The tuning tests still assert success, `recommended >= 0` and `frames_tested >= 2000`, so they check that the converted calls still succeed.